Merging the service's application list reply into AppList is locked inside a private member of TVX_JS and reports well-formedness through an out-parameter. It cannot be exercised in isolation, so the append/update/folder-creation behaviour and the malformed-reply handling go untested. It should be callable and checkable on its own.

Today TVX_JS::mergeList parses the reply with pugi and writes the well-formedness result into a bool reference. It returns early if parsing fails or there is no document element. It then walks the element children, updating AppList and creating missing app folders under AppsPath. onListReply presets ok to false and calls it only for a non-empty reply. The body probably touches only global state (AppList, AppsPath, platform helpers), not members of TVX_JS. So I can lift it out as a free function declared next to the other free helpers such as userListCalls and parseInt32. That lets a test drive it without building a TVX_JS. Returning bool instead of filling an out-parameter makes the contract plain. It also lets onListReply collapse to a single expression: the short-circuit on an empty reply keeps that case false without parsing.

I also need to drop the private declaration and write a header comment stating the behaviour. A test should pin down several cases. A malformed reply, or one without a root element, returns false and leaves AppList unchanged. Non-element children are ignored. New apps are appended, and known ones are updated in place rather than duplicated. Missing folders get created.